A mesh can contain faces whose corners all name the same vertex, for example "3 0 0 0" in an OFF file. Such faces have no edges, and crease grouping does not handle them reliably today. Each one should load cleanly, keep a zero normal and form a surface of its own.

In joinAcrossSmoothEdges, each face's range (probably its edges) is ordered before it is joined with neighbours. Ranges longer than 16 go to std::sort. Everything else goes through a hand-written insertion sort whose outer loop starts at first + 1 and runs while i < last. For a face with no edges, first equals last, so first + 1 already steps past the end before the comparison runs. Forming and comparing an iterator beyond the range is undefined behaviour for standard iterators, even if the loop body never executes.

I'd rather keep the fix at the sort than filter out degenerate faces earlier, because the join loop should already leave a face with no edges on its own. I'll run the insertion sort only when the range holds more than one element, and compare with != so the loop never depends on ordering past the end. A range of one element needs no sorting either. The test should use an OFF file with two such faces, each repeating a single vertex, and check that they get surfaces 0 and 1, in face order.